At startup the program builds every window: each optics window, the functions, variables, help and mini windows, and one index dialog they share. It does this even for windows the user never opens. Only the calculator should be built at startup. Every other window should be built the first time the user opens it and should keep its state when closed. The Windows menu and toolbar should still list every window in its usual place. The scripted driver (`korvalin --window NAME`) must keep working under this arrangement: the same window names, the same unknown-window message, and the same script commands.

Today the window driver depends on `calculator::OpticsWindowRows()` and `calculator::FindOpticsWindow`. It builds a local `fields::TIndexForm` and calls `entry.create(indexForm, nullptr)`. It also reads each row's `choiceLists` to add the window-specific list names to the `choose` line of `Usage()`. Window names are collected twice: once in `Usage()` itself and once through `NamesOfWindows()`. `NamesOfWindows()` serves the unknown-window error in `ParseDriverArguments` and the exported `WindowNames()`.

The need comes from making windows lazily. The registry becomes a table in `optics` with one row per window. Each row carries what the menu and toolbar need: object name, caption, place, button name, hint and picture. Each row also has a factory that takes a single `fields::WindowContext` instead of an index form and a calculator link. So the driver has to move to `optics::OpticsWindowRow` and `optics::FindOpticsWindow` and create its window from a default-constructed context. Because the new row has no list of choice lists, `Usage()` can no longer gather them.

I could keep a `choiceLists` field in the row only for the usage text. I'd rather not: the row describes the window's place in the program, and the window already knows its own lists. Instead I make the `choose` line fixed text. It names the medium choices and gives examples of window lists (glass, shape, power-scale, ...). The comment then says a window names its own lists when a script asks for one it lacks. I still need to check that every window really answers an unknown list that way, so the user is not left guessing.

For the names, one `WindowNameList()` helper joins the row names with ", ". It serves both the usage text and the "unknown window" error, so `NamesOfWindows()` and `WindowNames()` go away. `WindowNames()` is probably declared in `window_driver.hpp`. That declaration must be removed, and any caller, perhaps a test, needs a look. The error text keeps its form: the quoted name followed by the names in parentheses, in registry order. The list of includes also shrinks. The Qt event, menu, action, timer and button headers and the index-dialog and medium-menu headers no longer seem needed here. I'll drop them and let the compiler say if any was still used.

Edge cases mostly concern the default context. Before, the driver passed a null link, so the window ran without a calculator. A default `WindowContext` should mean the same thing. I need to check what a window does for its index dialog when the context supplies none, since the driver no longer owns a `TIndexForm`. `--help` still returns before any lookup. The dereference of `FindOpticsWindow` in `RunWindowDriver` stays safe because parsing has already rejected unknown names.

Tests should pin down the following:
- `ParseDriverArguments` with an unknown window returns an error that quotes the name and lists all seven names in registry order.
- `Usage()` still names every window.
- A script such as `--window spectral` with `print` runs with the new factory and prints fields as before.
- `choose` with a list the window lacks gets an answer from the window that names its lists.

The calculator-side tests separately cover the menu and toolbar order, and that a window is made on first opening and keeps its state after closing.